The sidebar marker only follows clicks on sidebar items, so it often marks the wrong item. After going back, searching from a creator link, or opening an asset, the marker can stay on a page that is no longer shown. One case: clicking Feedback and then searching shows the asset list while Feedback stays marked. The marker should always name the item whose page is on screen, however that page was reached, and mark nothing on the start page. This needs to hold right away and still hold after the search box's change notifications have been delivered.

Right now `MainComponent::setContent` only swaps the child component. The sidebar learns what is shown in two ways. A click goes through `Sidebar::select`, which moves the marker and also calls `itemSelected` on its listeners. `showStartPage` calls `sidebar->showStartPage()` directly. Any other way of changing the page leaves the marker where the last click put it. That covers `back()`, `search()`, selecting a plugin from a list, and a deep link. The cause is that the marker follows clicks, not what is actually on screen.

My plan is to make the shown page the single source of truth. Every page change already passes through `setContent`. So `MainComponent` works out which item owns the page there and tells page listeners, and the sidebar registers as one of those listeners. The alternative the code suggests is calling `sidebar->select` from each navigation path. That would fire `itemSelected` again, which runs `choosePage` and `clearHistory`, so history would be lost and navigation could loop. It would also scatter the rule across many call sites.

So I split `Sidebar::select` into a quiet `mark` and the notifying part. `pageShown` only marks. If no item owns the page, it falls back to the start-page state, which means no marker. Because of that, `showStartPage` in `MainComponent` no longer needs to call the sidebar itself. The item pages and the catalogue modes become shared tables so that `choosePage` and the page-to-item lookup agree.

The edge cases decide the mapping:
- An asset page opened from a list should still mark that list's item, so Browse stays marked after opening a1 and then a2.
- Going back from a1 opened out of the Wishlist should mark Wishlist.
- A search shows the catalogue list in whatever mode it was left in. That gives Browse after Feedback or after the start page, but Wishlist after Wishlist, then Feedback, then a search.
- Returning to the start page from Settings or from an asset page marks nothing.
- A deep-linked asset page belongs to no item, which the application test covers separately.

Emptying or filling the search box sends text-change notifications that are probably handled later. So the new test runs a table of step sequences from a reset start page with the list in browse mode. After the steps, it checks both the shown page and the marked items once immediately and again after pumping messages.